With the contain fit, the box around the picture is meant to sit centred, at an even offset. When the space left over on an axis is odd, it can sit a pixel and a half off centre. If the spare space is 7 pixels, the margins come out as 2 and 5 rather than 4 and 3. Margins should never differ by more than two pixels. When they must differ by two, the first should be the smaller. Separately, the fit tests build pictures from bare braced lists, which are hard to read, and should state pictures plainly.

The function `centred(side, full)` returns `(full - side) / 4 * 2`. That is half the spare space, rounded down to an even number. The result is always even, which the alignment needs, but it rounds down too far. Take spare space `n`. When `n % 4` is 0, 1 or 2, the margins are either equal or differ by one or two. When `n % 4` is 3, the first margin is `(n - 3) / 2` and the second is three larger. A spare of 3 leaves margins 0 and 3, and a spare of 7 leaves 2 and 5. The comment promises "within a pixel", and that case breaks it. Spares of 3 mod 4 only arise when `full - side` is odd, which is probably why the hand-worked cases mostly miss it.

The fix is to round the halving to the nearest even number instead of down: `(full - side + 1) / 4 * 2`. I checked each residue. A spare of 0 or 1 gives offset 0, with margins equal or 0 and 1. A spare of 2 gives 0, so the margins are 0 and 2: they differ by two and the first is smaller. A spare of 3 gives 2, with margins 2 and 1. A spare of 5 gives 2 and 3, a spare of 6 gives 2 and 4, and a spare of 7 gives 4 and 3. So the margins never differ by more than two, and they differ by two only when an even spare needs it, with the larger margin second. The comment should say exactly that rather than "within a pixel". I could have picked the nearest even offset with an explicit branch on the residue, but adding one before the division gives the same result in the existing form. The offset stays even.

The hand-worked expectations I recomputed keep their values under the new rounding. PAL_NARROW in 1280 has a spare of 320 and still gets 160. PHONE in 1280 has a spare of 874 and still gets 436. The 321 by 241 case has a vertical spare of 61 and still gets 30. Since `side` is clamped to at most `full` by `even_side`, the spare is never negative, so the integer division needs no care for sign. Cover places the box at the origin and crops instead, so it probably does not use `centred` for the box. The crop offset into the stored frame still needs a look, in case it shares this helper.

In the test file, the cases build a `Picture` from a bare braced list such as `{720, 576, {64, 45}, 90}`. Inside a table of structs full of other braced `Rect` values, that reads ambiguously. It also ties every case to the field order and count of `Picture`. I want a small local `pic(width, height, sar, rotation)` with a square sample aspect and zero rotation as defaults. The named constants and the inline cases then all go through it, including the `{0, 720}` passed to `plan_fit` in the refusal test. The two single-statement `if`s that guard the shape checks get braces, to match the surrounding style.

What a test should pin down is the case the old arithmetic got wrong. It needs a contain fit whose spare space on one axis is 3 mod 4, with the expected box offset written out by hand. It should also check a spare of 2, to fix the rule that the first margin is the smaller. The sweep over sides and pictures is the natural place for a general property: for every contain box, the right margin minus the left margin lies between minus one and two. The bottom against the top should obey the same bound. With sides like 1, 3, 17 and 481 in the list, odd spares come up often enough for that check to catch a regression.